The settings store has to tell a key that is written with nothing after its equals sign apart from a key that is not in the file at all. A line such as "Port=" or "Port = " in the Status section means the key is set, to an empty value. Only a key that is missing, or that sits in another section, is not set. Nothing pins this down today, so a missing key and a deliberately empty one could quietly be treated the same. Code that reads the store and falls back to a default when a key is absent depends on this difference.

The store is built on QSettings and already has a data-driven test, storeIsReadableByOwnerOnly. That test writes the file under the generic config location at Telvarin/Telvarin.conf, builds a QtSettingsStore and removes the file at the end. I want a second data-driven test beside it that writes raw INI content to the same path. It then checks two things on a fresh store: what contains("Status", "Port") returns, and what value returns. Writing raw bytes is the point. It lets me state exactly the text an operator would leave in the file, instead of going through the store's own writer, which might normalise the empty case away.

The rows cover the cases I care about. "Port=8080" is set and reads "8080". "Port=" is set and reads empty. "Port = " with blanks is also set and reads empty, so the test fixes that surrounding spaces are dropped rather than kept as a value. A different key in the same section is not set. The same key under another section, here System, is also not set. For the unset rows I expect value to return an empty string too. That is why contains has to carry the distinction: value alone cannot tell the two cases apart. QCOMPARE on QString treats a null and an empty string as equal, so passing QString() for the expected value is fine.

Every row rewrites the file with Truncate and removes it at the end, so rows do not leak into each other or into the permission test. If a row fails, I still need to look at how contains is implemented. The likely cause is that it tests the value for emptiness instead of asking QSettings whether the key exists. I should also check whether callers read keys from the store, for example the port setup and the restart command lookup in Core, and whether they rely on contains or on an empty value.